The document window tests reach into the window and call its menu handler slots directly, such as mNyHandelse, mEditCut, mEditPaste, UndoPrevState and _Preferences_Action. That skips the way a user actually invokes a command, so a command whose menu or toolbar wiring is broken would still pass. The tests should drive each command through the window's registered command by its name, and fail if the command cannot be triggered.

Right now each test calls a handler on the window directly. In this file that is window->mNyHandelse() in the new-event tests: placement offers, cancel leaving the XML untouched, column defaults, and the refusal message when a barrier is selected. A direct call only proves the handler works. It says nothing about whether the "ElementNyHandelse" command exists or is enabled, or whether it is still connected to that handler. I'm going through test::triggerCommand(*window, name) with the command name, the same way the other suites will use it ("EditUndo", "EditRedo", "EditCut", "EditPaste", "Preferences", "ElementNyAvvikelse" and its siblings). The element-kind helper then returns a name instead of a member pointer, and the handlers no longer need to be reachable from tests.

Each call is wrapped in QVERIFY so that a missing or disabled command fails right at the call. Otherwise it would show up later as a confusing mismatch in title or XML. One edge case is the barrier-selected refusal test. The command still has to trigger so that the message is posted, which means the refusal has to stay inside the handler and not come from disabling the action. I should check that. Files that use the helper for the first time need to include CommandWindow.h. The assertions after each call stay as they are, so behaviour is pinned exactly as before.